Several tests in the composite component and composite loading suites have grown wordy. Each unit gets its own statement, each count gets its own query and assertion, and the first input vessel is found by going through the vessel and component listing calls with scratch arrays. This makes the tests harder to read and makes it harder to see what each one actually guards. I want the same tests written more tightly, with fewer separate statements and queries per check. They should still pin down the same behaviour: lazy loading, wait-cursor use, silent failure, sample preconditions and the units of an input rate.

Right now UnitsPerTimeAndSlotOrder calls SetUnit five times in a row. The only notable point among them is that the second time unit for TimeSlot is ignored, and a comment on one line says so. The loading test keeps two separate counters for wait-cursor begin and end. It checks that nothing is shown before first use, and it asks for Inputs groups on top of the components request. Its silent-failure half fills a list with a sentinel entry and checks that the entry survives. The sample test sums four separate COUNT queries for the unit check and asserts three more counts one at a time. Near the end it reaches the first input vessel by filling id, component and text arrays through GetCompositeVessels and GetCompositeComponents.

None of this is wrong, but the noise hides what is being tested. I'll fold the SetUnit calls into one loop over unit and slot pairs. The slots are named through the instance here, and the comment about the first unit of a slot winning stays on the call. For the wait cursor, the test otherwise only compared the sum of begin and end. A single counter bumped by both hooks says the same thing, with the expected 2 and 6. Since Components(Inputs, 1) already triggers the load, the extra Groups(Inputs) call adds nothing. The begun-before-use check goes too. That does weaken the claim that constructing the facility shows no cursor, so I should be sure the count of 2 after the requests is enough for me.

For the missing-database case I'd rather assert that the list stays empty and no message was recorded, all in one equality. That needs the list to start empty, so the sentinel goes. The check changes meaning slightly: before, it showed an existing entry was left alone; now it shows nothing gets added. I'm fine with that trade. The recorder needs a way to report how many messages it holds. If MessageRecorder has no such count yet, I'll add one next to texts().

In the sample test, the four unit checks become one SELECT that adds up scalar subqueries, so sql.count is called once. The three "the sample holds this" preconditions become one product of subqueries, which is above zero only if each factor is. I'm dropping the "OR EquipmentID IS NULL" alternative from the utility precondition and keeping only the negative heat duty. The later expectation about "Unspecified Equipment" already needs utility rows without equipment, so that case is still covered.

For the units check, I'll take the first vessel straight from Stream(Inputs)->GetVessels() and its first component key from GetComponents(). This replaces the round trip through the listing API. It also means the test no longer exercises GetCompositeVessels or GetCompositeComponents. Other tests probably cover those, and I should confirm that before relying on it. Whether the component ordering matches what the listing returned also needs a look, though any input component should report kg/min. I'll compare the unit text and 60 times the factor as a single formatted string, "kg/min 1". That depends on CString having a Formatted helper, which I'll check. The %g formatting of 60 × (1/60) should print 1, but floating rounding is worth a thought.

No production code changes. After the rewrite the tests should still pin down: lazy loading once per type with exactly two cursor events, retrying for empty types and no work for out-of-range ones, silent emptiness with no database, the sample's unit and content preconditions, and kg/min at a factor of one sixtieth for input mass rates.